Writing numbers is slower than it needs to be. JSON output asks, for every value, whether a number is written without a decimal point, and today each of those questions is an out-of-line call. Degrees-minutes-seconds formatting also calls into the C library to round. These hot paths should get cheaper, with the same output.

ExactIsWhole lives in the other source file behind a plain declaration here. It treats anything not below 2^52 in magnitude as whole, including NaN and infinities, since the negated comparison is true for them. Below that bound it truncates through long long and compares. The logic is cheap, but callers in other translation units pay for a real call on every value. I'll move the body into this header as an inline function, unchanged, and include cmath here for std::fabs. The definition in the source file has to go so there is only one. A test should confirm that whole numbers, fractions, values at and above 2^52, negative zero and NaN still give the same answers as before.

Along with this, PutDms stops calling std::llround. It gets a local half-up rounding that truncates and then adds one when the leftover fraction is at least 0.5. That is exact for input from 0 up to 2^62, and the product of the absolute value of degrees and 36000 stays below 3.6e18 once degrees under 1e14 are guarded. A test should cover tenth-of-second values that land exactly on .5.